The broken-mail corpus test walks every .eml file and checks it against a table of expected values keyed by file name. If a table key is misspelt or its file is missing, that entry is silently never checked. The test should fail and name the missing file instead.

The test iterates the corpus directory with QDirIterator, builds a message for each file, and compares its properties with whatever expectations() holds for that name. The table is only ever looked up from the file side. A key with no matching file on disk is never touched, so a typo in the table or a renamed corpus file quietly drops a check. The only guard is EXPECT_GE(count, 20), which counts files and says nothing about table coverage.

I plan to seed a QSet with every key from expectations() before the loop and remove each file name as it is visited. After the loop I assert the set is empty and report one leftover name, which is enough to point at the typo. I prefer this to looking files up from the table side because the directory walk stays the single source of what gets exercised. The new container needs the QSet include. A test of this guard would rename a table key and expect the failure message to name that key.